Some reports read their own rows, such as a listing printed whole or a form for one record, and they have no per-record loop. The report frame cannot run them today. Let such a report run through the frame with only a closing step. The frame should also open the report's files for the run and close afterwards only the ones it opened, so that callers stop doing that bookkeeping by hand.

Today ReportFrame expects a ReportPass with `next` reading records and `open`/`close` handling files. ReportSettings carries single driving and count files. I am adding a list of files to ReportSettings that the frame opens when they are closed and closes after the run, while files that were already open stay open. If a file cannot be opened, the standard warning names it and the run goes on. An unset `next` will mean the report prints everything in `finish`. Designated initializers make such a call short. To get them without missing-initializer noise, every member gets a default initializer.

The existing callers fill ReportSettings field by field, and this item-listing test is one of them. Since the struct is now built for designated initializers, I will switch these to a const designated initializer with the same values. A new test should check that the files are open during `finish`. It should also check that INMaster is closed afterwards while a previously opened UserFile stays open, and that one preview with one page results.